The warp team sizing undercounts per-worker memory. It counts only the source window and the warped planes, and it ignores the clip span rows a worker holds when the run clips. It also sizes against a raw free-memory reading and the whole host budget, even though the plan's clip spans stay resident. Worker counts should reflect every buffer a worker actually allocates, so that clipped warps don't overrun device or host memory.

Today warp_workers divides the GPU and host budgets by window bytes plus n_bands times out_bytes, and it uses that same sum for both sides. That sum has no term for a clip's span rows. size_warp_team takes a hard-coded 0.9 of free device bytes, and run_warp_branch passes it a fresh cudaMemGetInfo reading and a host budget built from warp_contexts.host_bytes. The pixel and temporal paths are already moving to shared need functions, such as pixel_worker_need and temporal_need, and to named shares. I want warp to use the same model. warp_worker_need will report device and host bytes given the plane floats, the window size, the band count and span_rows. I'm adding span_rows as a trailing parameter that defaults to 0, so existing callers and tests keep their meaning.

In run_warp_branch, span_rows is 0 without a clip. With a clip it is chunk_rows clamped to between 1 and the output height. The plan's clip_spans host bytes come out of the host budget first, floored at zero rather than wrapping. The device budget comes from sizing_device_bytes of the measured run memory times kWarpDeviceShare. Tests should check that a clipped run never gets more workers than an unclipped one, that the worker count stays at least 1 when the spans exceed the budget, and that the team never exceeds n_chunks.